The HTTP poller's public interface does not match the rest of the code. Its signal is an Italian name, `RispostaHTTP`. Its methods use capitalised, mixed-language names (`ReadHttp`, `WriteHttp`, `TotalCancel`, `ReadCancel`, `IsReadPending`, `ReadError`). Meanwhile the engine's own accessors and slots around it are lower camelCase English. Anyone reading a call site has to translate and guess what each call does.

Callers should instead use consistent English camelCase names: `answered`, `startRead`, `startWrite`, `cancelRead`, `cancelWrite`, `cancelAll`, `isReadPending`, `isWritePending` and `readError`. Behaviour must stay exactly as it is.

The poller delivers each successful body through the `RispostaHTTP` signal. `ReadHttp` starts a read and returns an int, which the tests expect to be 0. `WriteHttp` starts a write. `IsReadPending` and `IsWritePending` report in-flight transfers. `ReadError` gives the reason the last read failed, or an empty string after a good one. `TotalCancel` drops both channels, and `ReadCancel` and `WriteCancel` return whether something was actually cancelled. None of that logic is the problem. The problem is only the vocabulary: an Italian signal name beside English method names, and PascalCase where the engine uses `readPoller()`, `writePassTick()`, `readTimeoutTick()`.

I want one clean name per operation, so I am doing a straight rename rather than adding new names as aliases beside the old ones. Aliases would leave two spellings alive indefinitely, and every reader would still meet both.

The mapping is:
- `RispostaHTTP` becomes `answered`.
- `ReadHttp` and `WriteHttp` become `startRead` and `startWrite`, because they only start an asynchronous transfer.
- `ReadCancel` and `WriteCancel` become `cancelRead` and `cancelWrite`, with `TotalCancel` becoming `cancelAll`.
- `IsReadPending`, `IsWritePending` and `ReadError` just drop to lower camelCase.

Return types and semantics stay the same: the bool from the cancels, the int from the read start, and the error string, which the engine binds to a const reference in `handleTimeout`.

The rename touches every consumer. In `DeviceEngine`, the constructor connects both pollers' signals to `ReadAnswer` and `WriteAnswer`. `Unload` and `CicloLettura` cancel both pollers, `InviaLettura` issues reads, and `readTimeoutTick` cancels the pending read. The header comments on `ReadAnswer` and `WriteAnswer` name the signal and need updating too. The engine test fixtures and engine tests poll `isReadPending` and `isWritePending`, and the sequential-read benchmark connects the signal and chains reads.

The connections I know about use pointer-to-member syntax, so a missed rename there fails to compile rather than silently never firing. I still need to check the project for any string-based `SIGNAL(RispostaHTTP(...))` connects, or QML or meta-object lookups by name, since those would break only at run time. I am keeping the engine's own Italian names, such as `CicloLettura` and `InviaLettura`, out of scope. This change is about the poller's interface only.

In the poller's own test file every call site moves to the new names. The `EventLog` helper and the ad-hoc connects in the chaining and self-deletion tests now subscribe to `answered`. Test names such as `TotalCancelSilencesBothChannels` describe behaviour and can keep their wording. Their assertions must stay exactly as they are: any change in what they check would mean behaviour moved.

The existing tests already pin what matters, and they should keep passing unchanged in substance:
- Bodies reach the signal unchanged, whatever the framing.
- Failed transfers emit nothing and leave a reason in `readError`, which empties after a later success.
- A new read replaces a pending one.
- The cancels return false when idle and true exactly once for a held read.
- `cancelAll` silences both channels, including late answers.
- The read and write channels are independent.
- A handler may cancel and re-read from inside the signal, or delete the poller.

If all of these pass under the new names, along with the engine and benchmark builds, the rename is complete and behaviour-preserving.